Case-blind matching of names stored in skin files and code, such as ini sections, keys and published property names, is duplicated in several places. It relies on the C runtime's current locale. These comparisons should ignore only ASCII letter case and give the same result under any locale. There should be one shared implementation.

Today at least two files each keep a private SameBlind helper. One is the published-property lookup in Find, the other the ini-section reader IniSectionsReadString. Both compare sizes, then compare bytes through std::tolower on unsigned char. std::tolower follows the active C locale, so bytes above 127 may fold differently from one machine to another. Skin keys and property names are fixed identifiers and should not behave that way. The text module already offers AnsiCompareText, but that goes through the Windows locale-aware compare with NORM_IGNORECASE, which is the same problem in another form.

So I'll put a SameText next to the Ansi functions and declare it in the header with a comment that explains the ASCII-only intent. It folds only 'A' through 'Z' and compares byte for byte after checking that the lengths are equal. Both SameBlind copies go away, along with their <cctype> includes, and the callers switch to efir::SameText. Renaming Registry to PropRegistry probably avoids a clash with the newly included header. A test should check that "Key" and "KEY" match, that strings of different lengths don't match, that empty strings match, and that bytes above 127 compare only when they are identical.